A few places in the sources don't match the project's formatting style. Some lines run past the column limit, and a one-line accessor body doesn't match how other members are laid out. This happens in the archive scanner, the test archive builder, the output-file commit path and the entry-filling code. I want these brought into line with the formatter so a formatting check passes cleanly and later diffs stay free of unrelated reflow noise. Behaviour must not change.

This is a pure layout fix across several files. In the archive scanner there are three spots. `FileSource::Size` is written as a single-line body, and it gets the usual braced block. The RAR4 walker's `f.redirTarget.resize(src.ReadAt(...))` call wraps its arguments awkwardly. In `ParseRar5File`, the `mtimeUnix` assignment runs past the limit and needs to break after the `=`. The other files have the same kind of problem: the `PutBlock5` parameter list, the CRC ternary in `Rar5Builder::VolumeSet`, the `std::search` call in `FlipFirst`, the `kUnixEpoch` constant in `OutputFile::Commit`, the `linkTarget` assignment in `FillEntry`, and the `ExtractTarget::Under` call in `ProcessEntry`. I'll let the formatter decide the wrapping instead of hand-tuning it, so the tool and the code agree.

The thing to watch is that nothing moves except whitespace and line breaks. Every token has to stay identical: the `std::min<std::uint64_t>` clamp against `kUnixToFileTime`, the division by 10000000, the `packSize <= kMaxLinkTarget` guard, the default `splitFlags = 0`, and the comment on `kUnixEpoch`. No new test is needed. The existing suite, including the builder-driven RAR5 volume tests, should pass unchanged, and a formatter dry-run over these files should report no differences. If other files still fail the check, they will probably need the same pass, and I should look at them before wrapping up.